The finance window has no way back from a slip. If I add an item by mistake, change the wrong one or delete one, the file is rewritten at once, and the only remedy is to retype it from memory or restore a backup. I want undo and redo, from the keyboard, for adding, changing and deleting income and expense items, so that the list, the totals and the stored record all return to what they were. The item tool's CSV import should also accept and refuse amounts exactly as the window does, so imported files never hold amounts the program would reject.

Right now AddItem, ChangeItem and DeleteItem write or delete the record, update the list row and the side's total, and then forget what happened. Nothing holds the state before or after an edit, so nothing can be put back. FillRow takes an Entry and reads the time text from the date picker as it writes the cells, which mixes building the row with showing it.

To undo and redo I need a step for each edit. The step records its kind (add, change or delete), which side it belongs to, the record's serial, and the item's state before and after. That state has two parts: the four cell texts, with the amount exactly as typed, and the record's fields. The fields must be read while the record is still open, so every read of the current item happens before CloseCurrentDatabase. For a change I take the before state from the list row and the open record before WriteEntry runs, and the after state once it has run. For a delete I take the before state first. For an add only the after state matters. I split FillRow into CellsOfEntry, which builds the cells, and a FillRow that takes those cells. The row on screen and the row stored in the step are then the same texts, and an undo can refill a row from either side without reading the date picker again. A step is noted only after the write succeeds. The early returns on failure leave the history untouched, so a failed write never turns into an undo entry.

The history lives in its own unit. The main window installs the undo keys at startup. Clearing all data has to drop the history, because the records its steps refer to are gone. A backup remains the way back from a clear, and I note that at the call. I still need to check how undo deals with serials once DeleteItem has packed the database. A record put back by undo probably gets a new serial, so the history may have to update the serials in later steps. I will look at that inside the new unit.

The second need is the amount rule. Validate currently trims the text, converts it with ToNumber, and accepts it only if it is above 0.0000001 and below kAmountLimit (ten million) and its single-precision value is also below that limit. ToFloatOf converts through the kernel's ToFloat. The CSV importer has to give the same verdicts, and it must not depend on this window file. So I move the check and the stored-amount conversion into a small shared rule. That rule returns three outcomes: empty, not positive, or accepted. kAmountLimit and its explanation move there too, since the importer's error message reports the limit. Validate becomes a switch over the outcome, with the same two messages as before. The text-command include is then no longer needed here. ToFloatOf stays as a thin wrapper over the stored-amount function, so the total updates keep using the same conversion.

Tests should pin the amount verdicts to today's behaviour. Empty and all-space text should give the fill-amount message. Zero, negative, ten million, 1e15 and a long run of nines should be refused. Small positive amounts should be accepted. The importer should give the same verdicts for the same texts. For history, the tests should check that undoing an add removes the row, the record and the amount from the total, and that redo brings all three back. They should check that undoing a change restores the typed amount text and the old total, that undoing a delete brings back the record and the row cells, that a failed write notes no step, and that clearing all data empties the history.